The "Global Variables" tab squeezes its four inputs (three numeric fields with their tool buttons, plus the storm duration drop-down) into one row at a fixed height. Two things go wrong. First, when the window is narrow, groups are clipped or cut off. Second, the numeric fields are only 64 pixels wide, so values the tools write, such as a rainfall depth of 0.06599251, don't show whole. Each field should be wide enough for such numbers. When the window can't fit all four inputs side by side, they should wrap into two rows, and the tab should grow tall enough that nothing is hidden.

Today buildInputsPage puts every label, field and button into one QHBoxLayout on the page, with a 6-pixel spacing after each input and a stretch at the end. The constructor pins the whole tab widget with setFixedHeight(85). Every field, the storm duration combo included, gets setFixedWidth(64). That layout never reflows. A narrow window can only squeeze or clip, and the fixed height leaves no room for a second row even if the layout could make one. The 64-pixel width is also simply too small for the eight-decimal figures the tools write back into the fields.

For width, I'll size numeric fields from the font instead of picking a new magic number. The width is the horizontal advance of "0.000000000" plus some padding, in a static numberFieldWidth, so the number shows whole at any font size. The storm duration combo holds minutes, and 64 is fine for it, so it keeps that width.

For wrapping, each input needs to move as one unit. I'll wrap the label, the field and its buttons in a fixed-size container widget named after the field, and keep those containers in groups_. The page becomes a QVBoxLayout holding two QHBoxLayout rows, each ending in a stretch. The 6-pixel spacing moves into each group's right margin (5, and none on the last group), so there is no stray trailing space. I considered a flow layout, but Qt doesn't ship one. Only two arrangements make sense, four in a row or two by two, so a choice between two fixed row assignments is simpler and predictable. arrangeInputs compares width() with oneRowWidth(), the sum of the group size hints plus margins and frame. It then removes each group from both rows and reinserts it at its position. When the chosen count equals perRow_ it returns early, so a resize that changes nothing doesn't churn the layouts. perRow_ starts at 0 so the first call always lays out.

The height has to follow the arrangement. One row keeps 85. For two rows I compute the tab bar's size hint plus twice the tallest group's height plus margins and frame, and take the larger of that and 85, so the widget never shrinks below today's height. resizeEvent calls arrangeInputs after the base class handles the event.

Edge cases: arrangeInputs is called from buildInputsPage before the tab widget has its real width, and again from the constructor after the tabs are added. The guard on an empty groups_ or a null rows_[0] covers any call that comes before the page is built. Changing the fixed height can itself cause a relayout of the parent, but not a width change, so it shouldn't loop. The header needs the new members (groups_, rows_ as a std::array of two layouts, perRow_), the declarations, and a forward declaration of QHBoxLayout. Since the height now varies, it's probably worth checking whether the main window's splitter or layout assumed the 85-pixel height.

Tests should pin down several things:
- A numeric field showing a value like 0.06599251 is at least as wide as that text.
- At a wide window width all four groups share one row and the height is 85.
- At a narrow width they split two and two, with every field visible inside the tab's page area.
- Widening again restores a single row.